Extracting an archive that holds many small files is slower than it should be. Each entry pays for more file-system work than its data needs: its file is written, closed and then opened a second time just to stamp the date, and folder creation runs again even for files that sit straight in the target folder. Small entries also go through the same worker handoff as large ones. Extraction of such archives should get faster, and every extracted file must still carry the entry's stored date and time as its creation and last-write time.

Today `InflateCurrent` writes each entry into a temporary file named after the target plus ".unz~", closes it and keeps it. `FinishEntry` then moves it into place and calls `SetFileModTime`, which opens the target again with `CreateFileW`, converts the DOS date-time through local time to UTC, sets creation and last-write time, and closes it. With thousands of tiny files, that second open and close happens thousands of times. `PrepareCurrentFile` also calls `CreateFilePath` for every target, even when the name has no folder part.

I want to stamp the time on the handle that already exists. I will pull the conversion out of `SetFileModTime` into a small helper that takes a handle, call it in `InflateCurrent` after `CopyEntry` succeeds and before `out.Close()`, and drop the call from `FinishEntry`. A rename keeps a file's times, so the time set on the temporary file should survive the move. The temporary file is in the same folder as the target, so the move stays on one volume. I will keep `SetFileModTime` as a wrapper over the helper rather than delete it, because other code may still call it. A failed stamp stays non-fatal, as it is now where `FinishEntry` ignores the return value.

The order matters. The stamp must come after the last write, and I need to check that `OutputFile::Close` does not flush buffered data that would move the last-write time again. I also need to check that the handle is opened with write access, since `SetFileTime` needs it. When the move replaces an existing target, I still have to confirm that the creation time is the one I set and not the old file's. For folders, I skip `CreateFilePath` only when the name part contains no backslash, because the folder itself is made earlier in `PrepareCurrentFile`. It still needs a look whether names could reach this point with forward slashes. I also record the entry's compressed size in the extraction record, so the extractor can inflate small entries in place instead of queueing them for a worker.

Tests should pin down several things. An extracted file's last-write and creation time must match the entry's stored date, taken as local time. Entries nested in folders must still get their folders. Entries with no folder part must land correctly. Both small and large entries must extract intact. A CRC mismatch must still leave neither the target nor the temporary file behind.